When Korvelin converts from the command line, the exit status only repeats the library's return code. A run that refuses some images or pages, or writes no PDF at all, can still end with 0, and nothing on standard error says which inputs were refused or kept because their PDF exists. Scripts cannot tell a full conversion from a partial one. A start that is turned away as already running also reports success. The PDF's Author and Subject are also swapped between the author and subtitle settings. The exit status should reflect what was actually written (with 3 for partial), and each refused or kept input should get a line on standard error.

Today the command-line run returns whatever the library's exec returns, and the exit status is mapped from that code alone: 0 becomes converted, anything else becomes failed. The fake library in the run tests reflects this. Its exec just records the call and hands back execResult. The tests only vary that code, for example -203 or -204, to get kExitFailed. A zero from exec says nothing about how many PDFs came out, whether pages were refused, or whether the log could be written. So a run that wrote nothing looks the same as a complete one.

The library can report more than its code. After exec it provides run counts: PDFs written, pages, refused, kept existing, log failed and cancelled. It can also call a report procedure for each refused or kept input. I will have convertFiles and convertFolders return a RunResult that holds the code, whether exec actually ran, and the counts. exitStatusOf will turn that into a status. I am not parsing the log file instead, because the log is exactly what may fail to be written, and the counts come straight from the run. The rule I want is this. No PDF written means failed, unless everything was kept because its PDF already exists, which counts as converted. PDFs written with nothing refused, a zero code, a good log and no cancel means converted. PDFs written with any refusal, a non-zero code, a log failure or a cancel means the new partial status, 3. Refusals plus kept files with nothing written still count as failed.

There are a few edge cases. A file run that stops at kvl_GetPathTo never executes, so it must not read counts left over from an earlier run. The executed flag handles that, and a test repeats a run with counts {3,3,...} but pathResult -306 and expects failed. The report procedure gets a user pointer into the current run's state, so it has to be installed before exec and removed when the run ends. The test checks that the fake's proc is null afterwards. The fake's default counts will be {1,1,0,0,0,0} so existing successful tests still count as converted. The failing-code tests then need counts set to {} so they stay failed rather than partial.

Report lines need care with names and encoding. The source and remark arrive in code page 932, and standard error gets UTF-8. reportLine should print only the file or folder name, not the full path. When a page number is given, it prints "(page N)" with the zero-based page shown one higher, so page 1 appears as "page 2". A page of -1 means the whole file. The test feeds a Japanese file name, a half-width katakana remark, a multi-page TIFF and a kept file, and compares the exact lines collected in m_notes.

Other things have to move with this. The header comments and the usage text must describe statuses 0 to 3 and the standard-error lines. A start turned away as already running should now return 1 instead of 0. Without a display there is no window to bring forward, so the single-instance lock is taken only when a display exists, and conversions can then run side by side. The SingleInstance comment needs to say so.

I am also fixing the document info while I am in the sequence test. The author box is stored as szPdfSubject and the subtitle box as szPdfAuthor, and they are currently passed the wrong way round. The expected calls become setDocInfo(2,Auth) and setDocInfo(3,Sub), with a comment about the odd storage names. A table-driven test will cover the exit-status cases, one row per combination of code and counts.